When another process has the audio settings file open, for example a shell editing it, the audio service blocks on that file whenever the volume changes. Playing a sound that is being uploaded blocks the same way. Everything that calls into the service then stalls, including the web server. Instead, the new volume should apply at once, with a warning that it was not saved, and the file should be left exactly as its holder has it.

Today audio_set_volume_internal calls json_config_write_single_number, and audio_load_volume calls json_config_read_single_number. Both presumably open the settings file in a way that waits while someone else holds it. Opening a sound file uses storage_file_open, which also waits. The existing playback fixture even relies on this: stall_service holds audio.json open so the service thread hangs for a set number of ticks. These waits run on the service thread, and the web server waits on that thread, so one shell holding the file freezes the device API. I will use the non-blocking variants, json_config_try_open and storage_file_try_open. For volume, I set audio->volume and publish the update no matter what. I skip the write if the file is busy, and I log "%s is in use: volume not saved" if either the open or the free reports busy. For load, a busy file means the default volume is used, with a warning. Playing a held sound file fails immediately.

stall_service then has to stall the service some other way. A pubsub subscriber that blocks on a semaphore until the test releases it works for that. My new test holds audio.json open for read-write and sets the volume. It checks that audio_get_volume returns the new value right away, that the call takes under 10 ticks, that the warning appears in the log, and that the host file still holds the original contents.